On the switch-list pages for files 13, 18 and 19 (and similarly on the date/time, ports and F21 pages), a screen reader has nothing to announce for the switch lists, the scroll area, the grid and the two combos on the file 18 page. Their labels take their text from the open data set's descriptions. When no set is open, or a description is empty, those controls are silent. Each control should be announced by its label's text when it has one, and otherwise by a translated fallback name such as a numbered list name. The name should follow language changes and newly loaded descriptions.

Right now SwitchListPage::ApplyTexts applies the window texts for file 13, 18 or 19 and sizes the tool buttons. ApplyDescriptions fills the list labels and, for file 18, F184Label and F185Label from the set. None of those labels is made the buddy of its control, and no control gets an accessible name. A screen reader therefore has nothing to read for the list views or for F181Combo and F182Combo. The scroll box and grid are unnamed too. The text tables are also written as positional aggregates with empty braces for the unused members, which makes adding names awkward.

The cause is that the label texts are data, not language strings. They exist only once a set's descriptions are loaded, and they can be blank. Giving the control a fixed accessible name would be wrong, because a name of its own hides the label's text from the screen reader. So I'll use the shared helper NameByLabelOr. It makes the label the buddy and clears the control's own name while the label has text. When the label is empty it sets the fallback. Because the helper sets or clears the name on every call, calling it again after each change keeps it correct in both directions.

For the fallbacks on a row of like controls I'll use NumberedName on the SysFlagPage base. It fills a language string's placeholder with the index plus one, so lists read as number 1, 2 and so on from string 1460. The file 18 combos get their own strings 1462 and 1463. The scroll box and grid have no label and are named statically through the names member of WindowTexts, with 1470 and 1461 for each file's variant. I'll switch the three tables to designated initialisers, .controls and .names, which also drops the placeholder braces.

NameControls has to run in two places. One is ApplyTexts, so a language change refreshes the fallbacks. The other is ApplyDescriptions, after the labels get their set text and before LayOut. It loops over ListViews indexing ListLabels in step, which assumes the two vectors stay the same length. I should check the constructor builds them in pairs. The F184/F185 pairing only applies for PRegisterReports, because those widgets are only relevant on the file 18 page, and I'll guard on FileNumber accordingly. The header gains the private NameControls declaration. The .cpp needs LangStrings.h for LoadLangString and AccessibleNames.h.

The same pattern goes onto DateTimePage and PortsPage for their combo rows. F21Page's field labels are pure language strings, so they move into the controls table instead of being set in ApplyDescriptions. That is a sibling cleanup rather than part of this file.

A test should open each of the three pages without a set and check that every list view announces the numbered fallback and that each label is its buddy. On file 18 it should also check the two combos' fallbacks. Then it should load descriptions with non-empty lines and check the controls' own names are cleared so the label text is announced. Loading blank descriptions should bring the fallbacks back. Switching language should update the fallback text, and the scroll box and grid should carry their static names.